The installer only checks whether the cleanup log can be trusted when it runs as administrator. Its rules also differ from those applied, or not applied, to the action log and the installation file. Every file whose contents decide what gets removed or run should pass the same trust check, whoever runs the installer. A damaged log line should be reported in a readable form.

Today `untrustedCleanupLog` returns null unless `platform::isAdministrator()` is true. When it does check, it rejects links, folders and special files, and any file others may write. Elsewhere, the action log is copied with a plain private copy and the installation file is read whole, with no check at all. So the same question gets three different answers. I want one shared reason function that takes a `platform::FileInfo`, kept with the new trusted-file helpers. The cleanup log check then drops the administrator gate, keeps its own link rejection, since it looks at the link itself, and leaves every other verdict to that shared function. The installer code needs changes too: it should copy the action log with a checked copy that also reports why it failed, and read the installation file with a checked read. Checking while reading, rather than beforehand, means the content that is used is the content that was judged.

I also want a small helper that shows a damaged line with NUL bytes as `\0` and newlines dropped, probably for the error messages about bad cleanup log lines. Tests should cover several cases: a linked cleanup log is rejected even for a non-administrator, a cleanup log others may write is rejected, a missing log yields no reason, and a line with embedded NULs prints them visibly.